Joined audiobooks come out without cover art, even when the run has a picture for them. Each output should carry the cover as a front-cover picture in its tags. Storing the cover must not move the audio that was already written: an MP3 should hold the cover in its tag from the start, and an M4B should keep room for it.

Today this AudioFile header lets callers plan chapters before CreateFile, and the impl hands them to the AudioEncoder there. Nothing carries a picture, so the tags written later can only be text. The tag writer is gaining its own cover setter for writeTags. That alone is not enough for MP3 and M4B. An MP3's ID3 header is sized when the file is created. An M4B's tag room is reserved by openEncoder. A cover added afterwards would outgrow that space and shift the audio, which is exactly what the chapter room already avoids.

So I am adding setCover next to setChapters, called before CreateFile and kept as an optional in the impl. CreateFile exchanges it away, so the next file starts without one. It passes the cover to the encoder as a pointer, or nullptr when there is none. Unlike setChapters, the setter only stores the cover; it does not forward it to an open writer. Tests should check that an MP3 and an M4B with a cover still have their audio at the same offset after tagging, and that the file after one made with a cover gets no cover.